The robot's constructor wires the books-thread work straight into the robot. It holds a reference to the books, a watcher that copies refusal details into whichever turn is current, and a machine keeper that plays on the watched books. Working out a message therefore relies on robot members that belong to the books' thread while the robot itself lives on the event loop, and the link goes through a `turn_` pointer that is shared between the two. The aim is for everything that works out a turn to be owned by the books' worker and reachable only through it. Players should see exactly the same answers as before.

Today `KeeperRobot` holds `books_`, a `watched_` wrapper and `keeper_` as members beside `worker_`. The watched wrapper's callback reads `books_.outcomeUnknown()`, `lastError()` and `failedForGood()`, and writes `refusedWhy` and `failedForGood` into `*turn_`. So `turn_` has to point at the turn being worked whenever the books report something. `submitTurn` hands the worker a lambda that captures `this` and calls `workTurn` on the robot. All of that state lives on the robot, but it is touched only from the books' thread. That split is easy to get wrong. The header comment already says the message is worked out on the books' thread, yet nothing in the types enforces it.

I will move this into a class of its own, `KeeperTurns`, built from the books, the nick and the seed. The worker takes ownership of it through a `unique_ptr` in its constructor. `submitTurn` on the worker then passes a `KeeperTurns&` to the work lambda. That lambda no longer captures `this`, only the turn, the player, the text and the known deliveries. The reply lambda stays as it is: it still runs on the event loop, updates `turnsTold_`, tells the turn, and either rechecks or drops `newestTurnOf_`. I prefer this to keeping the members and merely documenting thread affinity. Making the books-side object unreachable except through the worker turns the rule into something the compiler checks.

Several other things have to follow. `BooksTurn`, the `LastResult` enum and `kAttemptsOnRace` leave the robot's header for the new one. The includes of `watched_books.h` and `machine_keeper.h` give way to `keeper_turns.h`. `BooksWorker` needs the new constructor argument and the `submitTurn` method. `workTurn` and the `turn_` plumbing move with the class. Any other caller of `worker_.submit` or of `books_` inside the robot probably needs a look, because `books_` is gone.

Tests should confirm that behaviour is unchanged. A refused hold still carries its reason. A failure that is permanent still reports the machine out of order. A case whose outcome is unknown records no refusal. A hold that has to wait while another machine is still telling the player's last result is still rechecked after `kElsewhereRecheckMs`, and only when the turn is the newest one for its player.